Two test files each define their own private helper for capturing a thrown exception's message, and they behave differently. I want both suites to use one common helper so error assertions mean the same thing everywhere and the copies stop drifting apart.

Today this file has a template `ErrorOf` that runs a callable, catches any `std::exception`, and returns `what()`, or an empty string when nothing throws. The gatt tests have their own `ErrorOf` that takes a `std::function<void()>`, catches only `std::runtime_error`, and returns "<no error>" on success. So a `std::logic_error` escapes the gatt helper but not this one, and "no error" looks different in each file. That divergence is the real problem, not just the duplicated code. I'll delete both local copies and pull a single `qorv::testing::ErrorOf` from a shared test-support header with a `using` declaration, so existing call sites stay unchanged.

Because the two copies disagree, the shared helper has to pick one sentinel and one set of caught exception types. Any assertion in either file that compares against "" or "<no error>" needs a look and may need adjusting. Tests that expected a non-`runtime_error` to propagate from the gatt helper also need checking. Both test targets probably need their build rules updated so the new header is on the include path. A small test of the helper itself should pin down which exceptions it catches and what it returns when nothing throws.